When a photo is rotated, its further pictures, such as gain maps and previews, are turned losslessly together with the main image. A further picture whose size is not a multiple of the block size cannot be turned whole that way. A gain map must keep its photo's shape. The wanted behaviour is that such a picture is turned exactly by encoding it anew, and the user is told which picture it was and at what quality. With "Require perfect metadata for rotation" on, the photo should be left unchanged instead, with a clear reason.

Today turnNextPicture hands every further picture to jpegtran with the same arguments as the main image, including the trim and perfect options. A picture whose frame does not divide into whole blocks cannot be turned losslessly and kept whole. Trimming it would change its shape, and for a gain map that breaks the match with the photo. The planned engine behaviour is to turn such a picture exactly by decoding it, turning it and encoding it anew. When the job demands perfection, it should leave the photo early with a dedicated reason. The check is isPerfectTurn on the structure's frame, made before jpegtran runs. jpegtran still runs on pictures that will be re-encoded so that its verdict on damaged data stands.

This header is where the outcome model has to learn about it. I add a PictureReencoded step that carries the picture's place in the file (2 and on for further pictures), whether the container calls it a gain map, its frame and the quality used. I add two reasons: NeedsReencoding for the perfect-required case, and NotReencoded, with an error, for when the exact turn fails. PhotoOutcome gets a reencoded list of picture places, so the summary can say "picture 3 encoded anew". I give picture, frame and quality their own fields on PhotoStep rather than reusing count, because the messages need the frame to explain why, through imperfectionReason.

Tests should pin down the step message for a 403x301 preview turned at quality 95, which names both the width and the height against block size 16. They should also cover the NeedsReencoding line for a 400x300 gain map, which names only the height, and the NotReencoded failure.